The same "write every byte, retrying on EINTR" loop now exists three times: in TStringList::SaveToFile, in the log file's AppendToFile, and in TMemIniFile::UpdateFile's file-local WriteAll. Each copy handles partial writes and interrupts independently. We want one shared routine so all three writers behave identically and future fixes land in one place.

SaveToFile currently opens the file, then loops on ::write, advancing past partial writes and retrying when errno is EINTR. On any other error it saves errno, closes the fd and throws. AppendToFile in the log code has the same loop but records errno into its out-parameter and returns false. The ini code has an anonymous-namespace WriteAll that only returns false and lets the caller read errno. That last shape fits every caller, because none of the three cares about cleanup inside the loop, only about the error code. So I'm lifting the loop out of SaveToFile into a free function, WriteAllBytes(int fd, const std::string&), that returns bool. Callers capture errno right after it fails, before ::close can overwrite it.

SaveToFile keeps its existing open, close and exception behaviour. LogFile.h's source needs to include platform/StringList.h. The ini file drops its private WriteAll and calls the shared one, so the function has to be declared in that header, which I still need to check. It must not be static or sit in an anonymous namespace. Tests should pin down that an empty string writes nothing and returns true, that a large buffer arrives intact, and that a write to a bad fd returns false with errno intact for the caller to report.